The one-argument analysis still cannot fit the constructor scheme or the "from list of formulas" scheme. Their range passes and reports are empty, so the plot's Y range ignores the fitted curve, nothing is drawn, and the chosen formula is not reported. Two-argument data also has no point view to go alongside the 3D and map views. Both schemes should work: the chosen model is fitted, its curve (and deviation band when asked) widens the plot range, and the listed formula is drawn and reported.

At present the window class declares painters only for the 3D and map views of two-argument data, plus the result-pane and copy routines. The scheme hooks leave the constructor and listed-formula slots empty, and their comment still says those parts are "not built yet". I am declaring the members that one_argument_fits.cpp will define. ConstructorFitYRange and CollectionFitYRange widen plotYMin/plotYMax, and do nothing unless the scheme is chosen and its fit accepted. FitResultReport draws with the current pen and reports the formula. ChosenListedFormula returns the automatic choice when the collection page asks for it, and otherwise the page's index clamped to 0..24, which it writes back to the page. A fitRms member keeps the RMS of the last fit so the report can show it. I am also declaring a PaintTwoArgumentPoints painter next to the 3D and map ones.

I am making these members rather than free hooks because they need plotYMin/plotYMax and the page state. ColorForPercent moves out of this header, and I include statistics/color_maps.h in its place, so existing callers keep compiling while the colour logic lives with the other colour maps. The earlier painters refer to formulaText, so the result class gets a reference alias to fittedFormulasText instead of a rename at every call site.

Still to do: fill the scheme slots in the hook wiring, and update its comment once they are filled. Tests should pin down that an out-of-range page index is clamped to 0 or 24 and written back, that a rejected fit leaves the Y range unchanged, that the band widens it only when asked, and that fitRms is set after each fit.